The namespace names have become misleading. The database layer still sits in the short `db` namespace, and the invoke plumbing (`InvokeAnswer`, `InvokeBody`, `handle_invoke`, session and installation helpers) still lives under `app`. These should move to namespaces that say what they hold. The tests, benches and helpers that refer to them must keep compiling and keep asserting the same things.

This test file refers to the old names in three places. `text_or_null` takes a `db::Statement`. `board_as_document` takes a `db::Connection` and runs its own query, building the daily board as a document to compare against the command's answer. `answer_text` in `DayBoardText` keeps the result of `harness_.invoke` as an `app::InvokeAnswer`. Once the database types move to `database::` and the invoke types move to `invoke::`, these spellings fail to compile. I'm renaming the references, not adding aliases, because the source files, the report test helper header and the benchmark are all switching over at the same moment. Keeping `db` and `app` aliases around would leave two names for each thing.

Nothing changes in behaviour. The SQL stays the same, and so does null handling in `text_or_null`, the admin session setup and the `ok` expectation. The existing board comparison already pins the result, so I'm not adding a new test. I still need to check that `app::Application` stays in `app`, since the bench keeps that name. I also need to grep for any leftover `db::` or `app::Invoke` uses in other tests and in `CommandHarness`.